The edits in the user manager form no longer show their colours reliably. The form tints the name, password, job-number and phone edits when they are read-only in browse mode, and paints a writable edit aqua while it has the focus, and it does this by changing each edit's palette. Once the application-wide style sheet is in force, those palette colours probably do not show, so the operator cannot see which field is active or that the fields are locked. The user manager should show the same focus and read-only colours as the other forms, and the colours should survive the style sheet.

Today the constructor keeps a copy of Ed_UserName's palette in m_editPalette. SetEditState starts from that copy for each of the four edits, sets Base to the palette's ToolTipBase colour when the state is Browse, and applies it. The eventFilter sets Base to a file-local Aqua on FocusIn and puts the saved palette back on FocusOut, but only for edits that are not read-only. The person-collect, password-change and lock-screen forms do the same thing in their own ways: cyan, a literal (0,255,255), or the form's own Base colour. Palette colours and a style sheet do not combine well, and the person-collect form already talks about panels and labels keeping their own look under the main window's style, so I think the palette approach is what breaks.

I could make the palette code stronger in this one form, but the same pattern is copied into several forms with slightly different colours. So I am moving all of them onto one shared helper in OrvoStyle. SetEditColour sets an edit's colour, an invalid QColor clears it back to the default, and FocusColour and ReadOnlyColour name the two colours. That makes both the Aqua constant and m_editPalette unnecessary here. The member declaration in the header probably needs to go too, as it does in TFrm_UpdatePass.

The behaviour should otherwise stay the same. Browse tints all four edits, the other states clear them, and Adding still empties them. Focus colouring still skips read-only edits, so the focus handler never overwrites a browse tint. A test should open the form and check the colour each edit shows under the application style sheet in three cases: in browse mode, after focus enters a writable edit, and after focus leaves it. It should also check that switching from browse to editing removes the read-only tint.